Several SQL join tests each carry their own copy of the same few steps: open a query on the test database, collect the data rows, close it, and sort the rows before comparing them with what SQLite gives. The copies drift apart, for example a local helper in one file and an inline open/compare/close in another. The fixture should offer this once, so every test reads rows the same way and new tests need no boilerplate.

Right now the join-condition-places test has a file-local `RowsOf(TSQLFixture& db, const char16_t* sql)`. It builds a `TZIXQuery`, hard-codes the database name "SQLDB", opens it, calls `DataRows`, closes it and sorts the rows. It never actually uses `db`. The indexed-side test does the same steps inline with a `Sorted` helper, and it checks the result before closing the query. Both tests want one thing: the sorted rows of a SELECT run on a query component of its own. That belongs on `TSQLFixture`, which already owns `Exec` and `ErrorOf`. There the helper can use the fixture's own `FName` and not repeat the "SQLDB" literal, and it can always close before the result is compared.

I'll add `SortedRows` taking a `std::u16string`. The `const char16_t*` queries convert to it implicitly. The fixture header then needs `<algorithm>`. The test files lose their local helper along with the `<algorithm>` and `ZIXQuery.h` includes they needed only for it. Whether other tests or the `Sorted` helper still use those includes needs a look. Rows stay in the `'|'`-joined, `'~'`-for-NULL form that `DataRows` gives, so the expected vectors don't change. The existing cases passing unchanged is the check.